The helper that opens a file for writing has a name that does not make clear it opens a file. It is being renamed, so every writer that uses it, including the memory, byte and symbol file writers, must use the new name to keep the build working and the naming consistent.

Right now `writeTextMemoryFile` and `writeByteFiles` open their outputs through `openOutStream`, and `writeSymbolFile` does the same. The helper returns a bool, and a false result becomes `WriteResult::CreateFailed`; the symbol writer calls `createError` instead. The definition is probably renamed to `openOutputFile` elsewhere. Each caller then has to switch to that name or the build breaks. I could keep the old name as a forwarding alias, but that leaves two names for one operation, so I would rather update every call site. I still need to grep the project for any remaining `openOutStream` uses.

Only the name changes, so behaviour should stay the same. In `writeByteFiles`, both the `HI_` and `LO_` streams are still opened before either result is checked, and each side's failure is reported on its own. A test should pin down three things: the project compiles, an output path that cannot be created still gives `CreateFailed` for the text memory file, and a failure to open only one byte file is reported on that side alone.